When news and debrief text is built by chaining placeholder substitutions, each step copies the whole partly-filled string even though the old value is overwritten at once. I want those chains to stop making these needless copies, leaving the text they produce unchanged.

In RecordLostPilot the news line is filled in three steps. The first fills <COUNTRY>, then the result is passed to ReplaceTextProcedure again for <PILOT> and then for <NUMBER>, each time assigned back to news. Passing the named variable as an lvalue forces a copy of the string at each step. The previous value is never read again because the assignment replaces it. Moving news into the call lets the function reuse that buffer. This probably relies on ReplaceTextProcedure taking its text by value, so that still needs a check. If it takes a const reference, the move does nothing but also does no harm.

The same pattern is in other chains, such as BlankUnderscores, WriteAces, the crewman and air-kill debriefs, and AddSuccessorNews, so I apply the same treatment there. A file that uses std::move needs <utility> if it doesn't already include it. The first substitution in most chains reads a message-table string that must not be moved, so it stays as it is. Moving news into the argument while assigning the result back to news is well-defined, because the parameter is built before the function body runs. A test should check that the filled news text is identical to before, including the kCrLf ending.